The error messages from the VAT progressives archive ("non si può aprire", "è danneggiato", "è occupato") show garbled characters where the accented letters should be. They should show the accents correctly, as other archive messages in the program are meant to.

In openProgressives and in PRGIVA_AGG's busy lambda, the failure texts hold the accented letters ò and è as literal characters in the source. The file is probably saved as UTF-8, so each letter becomes two bytes. The message layer seems to expect single-byte text in the Latin-1 / Windows-1252 range, so the user sees mojibake. I write the letters as the escapes \xF2 and \xE8 instead. That fixes the bytes no matter how the file is saved or how the compiler treats source encoding. A project-wide change to the compiler's execution character set is the other route, but it would be wider than needed. Other modules with the same Prima Nota and registri IVA messages get the same escapes, and new code already uses \xE8, so the style stays consistent.

One edge case matters. A \x escape keeps reading hex digits, so if the next character were a–f or 0–9, the escape would swallow it. Here each escape is followed by a space, so that is fine, but I should check this in every string I convert. A test should check that these failure messages contain the single bytes 0xF2 and 0xE8 and no multi-byte sequences.